The processing tab's font selection opens a modal font dialog that GUI tests cannot answer or inspect. Tests need to confirm or cancel that dialog with a chosen font, and to see which font it opened with, without a real dialog blocking the run.

The recording dialogs double already stands in for message boxes and for `Exec` on arbitrary dialogs, with an `exec` hook and an `execResult` default. Nothing there covers a font picker. So the font button either pops a real dialog or cannot be driven at all. Driving it through `Exec` with a `QDialog*` would force the test to dig into a `QFontDialog`'s internals. A dedicated `GetFont` on the dialog service keeps the answer simple: a bool plus a font. The window's `OnFontSelectionButtonClicked` can then call it, and only store `chosenFont` when the operator confirms.

The base interface probably needs the `GetFont` declaration too, since the double overrides it. In the double, I record every `initial` in `fontInitials` and return `fontAnswer`. I write `fontChoice` into `chosen` only when the answer is true and the pointer is non-null, so a cancel leaves the caller's font untouched. A test should pin down two things. First, the dialog opens with the currently stored font. Second, `ChosenFont()` changes on confirm and stays the same on cancel.